When I close an editor page while a result grid cell is still open for typing, the value I typed is not counted as an unsaved row change. The page closes without the "Unsaved Row Changes" question and the edit is silently lost. Closing should treat a cell in progress like any other pending row edit and ask first.

Right now maybeClose runs maybeSave and then checks m_resultPanel->resultView()->model()->hasChanges(). An edit that is still open in a cell editor has not been committed to the model yet, so hasChanges() is false and no question is asked. The delegate probably commits the value only when the editor loses focus. So before anything is checked, I want to move focus off the editor and onto its grid. I only do that if QApplication::focusWidget() lies inside the ResultView. From there I walk up the parents, stopping at the view, to the first QAbstractItemView and call setFocus on it. Walking the parents keeps this generic, so I don't need to know how ResultView builds its grids internally. Committing through the delegate directly is the other option, but it would mean reaching into that structure.

The focus move has to come before maybeSave, because maybeSave may open a dialog and shift focus on its own. I also keep the resolved view in a local and reuse it for the hasChanges check. The question is left unchanged when focus is elsewhere or no item view is an ancestor of the focus. A test should open a cell editor, type a value, and then call maybeClose. It should check that the unsaved row changes question appears.